The queue list shows only an index, the address and a state. After a download finishes, the user cannot see the task's name or where the video went, and a failed row does not say why. A stopped task has no wording of its own. The queue should show each task's name and its result, either the saved video path or the reason it failed, along with live progress while downloading, so a finished video can be found and opened from its row.

This header holds the column indices for the lists and the state words. The queue list today has three columns: index at 0, address at 1 and state at 2. The session code needs a name column and a result column. The tests expect the name "task" and the merged video's path in the result cell. I am placing the name at 1, so address moves to 2 and state to 3, and result goes at 4. Keeping these as named constants means any caller that uses kQueueAddressColumn or kQueueStateColumn follows the new positions. Any code that still writes hard-coded indices, or builds rows by position, needs a check, and the list's header creation has to gain the two captions.

The state column will also show "下载中 37%", which the window is meant to draw as a bar. The session's Tick writes that text into kQueueStateColumn. Stopping needs a distinct word, so I am adding "已停止" next to the existing states. A test should check the queue row's name, state and result after a merge.